A client that reconnects as soon as the server closes its connection can be refused under the per-address connection cap. The closed connection still counts against its address until its thread has fully finished, after ConnectionClosed and its cleanup. The address's place should be freed before the connection is closed, so an immediate reconnect from the same address finds room.

Today StartConnection increments FAddressCounts for the peer IP. Only the very end of ConnectionRun decrements it, inside the FContextsLock block that also erases the context from FContexts, and that runs after ConnectionClosed. The HTTP server's ServeConnection disconnects (or shuts down and lingers) well before that. A client that sees the close and reconnects at once can therefore race the decrement, and OverLimit still counts the dead connection.

I'll add a protected ReleaseAddressSlot that takes FContextsLock and decrements the count, erasing the entry at zero. The HTTP server then calls it before Conn.Disconnect on the throw path and before the linger shutdown on the normal path. ConnectionRun calls it too, before ConnectionClosed, in place of the inline decrement. Since it can run twice, it needs a per-context flag, FAddressCounted, set in StartConnection next to the increment and cleared under the lock. That makes the second call a no-op and also covers contexts that were never counted. The header comment on FPeerIP changes to "until the connection ends". A test should close a connection at the cap and reconnect from the same address at once, expecting acceptance. A second check is that the count for that address ends at zero, with no double decrement.